After `vyxctl assign` moves a module, it should store only the new bus address in the settings file. It should leave every other line and key of a script's hand-written file as it was, and create no file. It should also refuse while another program holds the file, so that program's later save cannot undo the new address.

Today the session's SaveAddress stores the address "as the window saves it", which probably means rewriting the whole stored settings. A script's short file would then come back reshaped, with extra keys. Nothing ties the write to the settings lock either. If the window is open, its save at close would put its own address back over the new one.

I want a single-key writer next to SaveLastAppID. It writes "Communication" "HWAddress" only when the IniFile's state is not Missing, so an assignment never makes a file. Both savers take a const TSettingsLock& that the caller already holds, taken before it read the values it bases the write on. The parameter is unused in the body; it only forces callers to have the lock. The window and the CLI write path pass theirs, and the session needs to expose its lock. Tests should pin down three things. A five-line file keeps its comment and the lowercase hwaddress key, with only the value and the spaces around its "=" changing. No file exists after an assignment when there was none before. An assign made while the window holds the lock exits with 5 and leaves the file unchanged.